When a store's files are set aside, the note that records kept folders is only checked for being a regular file. A regular file that has another hard link to it still gets read, written and removed. That can alter or delete a file the store does not own. The note should be handled only when it is truly the store's own: a regular file with no other link. Anything else should be left untouched. A failed move should also leave the note as it was.

Today setAside(), keptFolders() and removeNote() in this header promise one thing about `note`. A link or a pipe is neither followed nor waited on. Any regular file is accepted. A regular file can be hard-linked from elsewhere, though. Writing the kept folder's name into it, or removing it, then reaches a file someone else also holds, and the store has no claim on that file. The check I want is "regular and its link count is one", so that only a note the store could have made alone counts as its own. Refusing hard links is simpler and stricter than trying to work out which other path shares the inode.

The behaviour for a foreign note stays the same. setAside() still moves the files unnoted. keptFolders() names nothing. removeNote() leaves it in place. Because setAside() writes the note before anything moves, a failed move has to restore the note to what it was, and I am stating that in its comment. The implementations probably all share one helper that stats without following links; that needs a look. Tests should create a note with a second hard link and check three things: it is not read, it is not written, and it survives removeNote(). The files should still be moved.